When the folder tree is loaded again, the main window has to find the selected folder and the cut and copy entries again. It does this by the code and name of each folder on the way down from the top. That logic is buried inside the reload routine, so it cannot be tested on its own, and a rename or delete made by another program is never checked. Several tests also repeat their own code for "another program deletes a folder". I want this lookup covered by a direct test, and the tests to share one way of simulating that outside delete.

Today ReloadFolderTree records a FolderPath, the list of (code, name) pairs from the top down to a node, for the selected folder. It records an optional path for each of CutFolderIndex, CopyFolderIndex, RecordCutIndex and RecordCopyIndex, and a serial of 0 or one with no node gives no path. After LoadFolderTree it walks the paths with nodeAt. With nearest false, a missing step gives nullptr. With nearest true, it gives the deepest node that is still there. A serial follows its folder only when the whole path is found; otherwise it keeps its old serial, which no node has. All of this sits in an anonymous namespace inside the command file, out of reach of tests.

I am lifting it into mainwin::FolderPlace in its own header. It is built from a tree and a node, or by ofSerial from a serial. It has node(tree) for an exact match, nearest(tree) for the deepest folder still there, and serialIn(tree, old), which returns the new node's serial or the old one. With this, the reload keeps its behaviour and each index update becomes one call. I am keeping the match on both code and name, as nodeAt did. A folder renamed by another program, or one below such a folder, is treated as gone, not followed. A default FolderPlace is the empty path, so its nearest is the root.

The test helpers need tidying as well. At least three tests each open their own connection to gMainDb and delete folder rows. One runs raw DELETEs on tblLevel1 and tblLevel2, one calls DeleteFolderRows in a transaction, and one calls RehomeFolderLinks first. A fixture helper, deleteFolderElsewhere(code, rehomeLinks = false), covers all three in one transaction. The raw-DELETE test then goes through DeleteFolderRows, which I believe deletes the same subtree, but that still needs a look. The fixture needs the foldersubtree header for those functions.

The new data-driven test builds Photos, X (0001) and X1 (00010001) in a plain FolderTree on a QTreeWidget. It takes a FolderPlace of X1 both from the node and by serial, then loads again with one of three changes. With no change, X1 is found and is its own nearest. With X renamed to Y, nothing is found and the nearest is Photos. With X1 deleted, nothing is found and the nearest is X. In every case serialIn must return the new node's serial, or the old serial when nothing is found. The test also pins down that ofSerial(tree, 0) finds no node and that a default place's nearest is the root.